Reports can be written as text, JSON, CSV, Markdown, Prometheus or HTML, but not as AsciiDoc. Users who keep their documentation in AsciiDoc must convert a report by hand. They want an AsciiDoc report, chosen by format name or by an output file ending in .adoc.

reportFormats() builds a static list of report formats. Markdown is the only one built from a markup language: a MarkupFormat over Report, markupReport and ReportFormat, made from markdownLanguage(). The markup layer is about to gain asciidocLanguage(), next to markdownLanguage(), with its own tables, headings, literal blocks and lists. So the AsciiDoc report should be a second Markup instance made from that language, the same way as Markdown, not a hand-written format. It goes last in the list so the existing formats keep their order. The option error for a bad --output name should then list .adoc last.

Other code still needs a look: the allowed --format names probably come from this list, and I should check that the new format's name and .adoc extension come from the language. The markup tests should pin down AsciiDoc output for tables with bars or line breaks in cells, named tables with captions, and blank lines between blocks. The options test should pin the extension message.